The sidebar's module entries are stock QToolButtons styled through the application stylesheet. The window's first frame waits until every entry is ready, so the general style machinery slows startup. The entries should look and behave as before, with icon, title, active highlight and folded mode, and should appear quickly.

Today BarraLateral builds each module entry and the fold button as a QToolButton. Each one gets a "clase" property for the stylesheet, an icon from iconoEntrada whose stroke weight depends on whether the entry is active, and a cursor and size policy. marcarActivo walks over every module, flips the "activo" property, swaps the icon and calls repulir to re-polish the style. Every entry goes through the style machinery, and the first frame has to wait for all of them.

I'm moving this into a self-painting QAbstractButton subclass, EntradaLateral, which draws its own highlight, focus ring, icon and title. In this header that means forward-declaring EntradaLateral in place of QToolButton and retyping entrada(), botonPlegar(), entradas_ and plegar_. Callers that expected QToolButton probably need a look. A test should pin down the active marking, the accessible description "página actual", and the tooltip shown when folded.